The tracer window's export tests and file-safety tests each carry their own copies of the same helpers. One helper activates the window with a widget in focus. One opens the File menu and picks an entry by its access key. One lists the file layer's temporary files in a folder. The copies are identical, so any fix to menu handling or window activation has to be made twice, and the two copies can drift apart. The shared test fixture should provide these helpers once, so that every tracer window test drives the menus and checks for leftover temporary files the same way.

Both the export test class and the file-safety test class derive from TracerWindowTest. Each one defines Activate and PickFromFileMenu, and each has its own free TemporaryFiles function in an anonymous namespace. The bodies are the same. Activate asks the window to activate, waits for it to become active, gives the plot focus if nothing has focus, and waits for a focus widget. PickFromFileMenu activates the window, clicks the first menu-bar action, waits for its menu to show, presses the key, and waits for the menu to close. TemporaryFiles filters a directory listing with platform::IsTemporaryFileName.

The base fixture is the natural home for these. I'm moving Activate and PickFromFileMenu into TracerWindowTest as protected members, next to WaitFor, which they already rely on. TemporaryFiles doesn't need a fixture, so it becomes an inline free function in the fixture header, placed after the class. A private function in each test file would keep the duplication, and a separate helper header would be overkill for three small functions. Using inline keeps the header safe to include from several test files. I'm combining the comment from the file-safety copy of Activate with the one on PressPrint, reworded, because the latter explains why activation matters: a box that has just closed may leave no window active offscreen.

The header then needs includes it didn't have before. Activate calls window.Plot(), so it needs trace_plot.h. The menu code needs QMenu and QMenuBar, and TemporaryFiles needs platform/atomic_file.h and <filesystem>. The derived classes must drop their copies, because a member of the same name in a subclass would hide the base version and an identical free function would make calls to it ambiguous. FileSafetyTest::PressPrint calls Activate and will now use the inherited one. The `namespace fs` aliases in those files may no longer be needed, but other code there might still use them, so I'll check before removing anything.

This is a refactor with no change in behaviour. The existing export and file-safety tests are the check: they should build and pass unchanged, and they use PickFromFileMenu and TemporaryFiles exactly as before.